The ChartAccess class, which handles the chart's keyboard control, context menu, glide and assistive-technology support, names its public methods in PascalCase (ActivePoint, ShowMenu, StartGlide, DisplayUpdated and so on). Its private helpers and its Qt overrides are already in camelCase. The class should use one naming style throughout, in lowerCamelCase like Qt, so it reads consistently and callers and tests do not have to guess the casing.

At the moment the public interface of ChartAccess mixes styles. ActivePoint, SetActivePoint, DisplayUpdated, ChartDescription, ShowMenu, Menu, the three picture and glide action getters, SetPictureDialogs, StartGlide, StopGlide, Gliding and SetTicker are all PascalCase. Next to them sit camelCase members such as keyDown, stepActivePoint, moveActivePoint, switchPoint and activePointOnScreen. I am renaming the public ones to lowerCamelCase with no change in behaviour, and I am leaving the F-prefixed fields and the form's own API (Time1, MovePoint, DataToPixel) as they are. Those belong to a different convention, and changing them would widen the change past this class.

Within this file, the key handler calls StartGlide and ShowMenu, the stepping and moving helpers read ActivePoint, and switchPoint calls DisplayUpdated. All of those call sites follow the new names. The header, constructor, destructor, the menu code and the tests have to change along with it. The free accessibility and picture helpers they call (SetAccessibleFace, AnnounceValueChange, CopyPicture, SavePicture and others) are being renamed elsewhere too. The rename has to reach every caller, probably including the form code that calls DisplayUpdated and SetActivePoint, and that still needs a look. Because the behaviour does not change, the existing tests only need the new names and should pass unchanged otherwise.